The test for bad rows and bad stores leaves gaps. It only tries a store with a missing or empty registry key path while the ini path is still valid. It only reads back in the registry mode, and it reads the unsupported-binary row with both read modes at once. Extend it so that a store with neither a key path nor an ini path is shown to read, write and delete nothing in either backend. An unsupported value type should be shown to be skipped by each backend on its own, even when its registry section already exists.

Right now the loop in BadRowsAndStoresFail builds a store with a key of "" or nullptr but keeps world.ini_path(). It writes rows[6] in RW mode, clears, and then loads only in RR. The checks afterwards are that "Other" survives and that no key named "" appears. That covers only the registry half. It says nothing about what happens when the ini path is also empty or null. A save in IW mode, or a load in IR mode, could still reach a file named "" and the test would pass.

I want the loop to pass the same empty or null value as both key path and ini path. It should use a well-formed entry, good, with REG_DWORD and SF_OVERWRITE, so that any failure comes from the store and not the row. It saves with RW | IW, and then load_settings is tried with RR and IR separately, expecting false each time. Two checks pin the result. key_count() must be exactly 1, because "Other" is the only key. That is stronger than checking a single bogus key name, since it catches a key created under any path. Also, profile_value("", "S", "G") must come back empty.

The parse_number_list check should still say that list is cut in place to '1', NUL, '2' and that the second number is 2. The current expected value is two adjacent literals with an s suffix that together must form one four-byte string, which is easy to misread. I plan to build it as a std::string from explicit bytes with length 3 and append "2", so the embedded NUL is plain to see.

For the binary row, type 3 with text data, the current test never creates the section key. So its "key does not exist" check cannot tell a skipped row from a section that was never made. I will call add_key(section_path("S")) before saving. Then the check should be that the "Bin" value is missing under that key and missing from the ini. Loading in RR and IR separately, each expected to return true and tagged with the mode, shows that each backend alone tolerates the row. The combined IR | RR load cannot show that. Whether the store code already meets all of this still needs a check once the test runs.